The concurrency test for brand reads under a concurrent writer only checks that `resolve_brand` hands back a document whose name matches its `served_revision`. That leaves out what clients actually receive: the full brand-get tool's reply, built from document text that serve caches between calls. That caching path is where a stale document could be paired with a newer revision. The test should read through the full tool with refresh while writes happen. It should require that the reply's resolved target revision, the target's brand name and the returned identity name all agree.

Today `read_while_written` runs in eight coroutines. Each repeatedly calls `resolve_brand(brands, session, "starter", true)`, counts the read, and counts a mismatch when the result is missing or `name_of` differs from "rev " plus `served_revision`. That proves the repository and resolution agree. It says nothing about the text the tool writes. That text comes through `WrittenDocuments::member_text`, which reuses the text kept for a brand when it was written from the very same document object and otherwise writes it anew. If that reuse ever matched the wrong object, or the reply's revision came from a different read than the document, the current test would stay green.

So I'll build one shared `TableTool` for `kBrandGetFull` with a `ToolContext` holding `brands_`, no second dependency, `session_`, and a `WrittenDocuments` instance shared across calls, because serve keeps it that way. Each coroutine calls the tool with `{"brand_id":"starter","refresh":true}`. It parses the `CallToolResult` text and reads `resolvedTarget.brandRevision` as compact JSON. It then checks that `resolvedTarget.brandName` and `result.identity.name` both equal "rev " plus that revision. A failed call counts as a mismatch, and the loop continues so the `writing` condition still governs termination. Checking both names matters because the brand name probably comes from the resolution, while the identity name comes from the cached document text. A disagreement between them is exactly the cross-revision pairing I want to catch.

The test setup around the writer thread and the `reads`/`mismatches` counters stays as is. The existing assertions on those counts remain the pin: reads happen, and the mismatch count stays zero.